The overview's date filter does not handle the edges of the calendar. When the "to" date is the last possible day, 31.12.9999, the entries of that day are probably not listed: the filter seems to stop at the day after the "to" date, and there is no such day. Ranges that start on 1.1.0001 also need to be checked. Every date the date fields accept should give a working range, including the first day, the last day and the whole calendar. This holds whether the dates are set together or the "to" field is changed on its own.

The overview probably bounds the range as a half-open interval on Start, from the "from" day up to, but not including, the day after the "to" day. The existing test requires that the day is found through the index on Start, so the bound must be a plain comparison on the column and not a date function applied to it. For an ordinary "to" date this works. For 31.12.9999 the next day is past the calendar's end, so converting it to a QDate or to an SQL literal probably fails or gives an invalid bound. The last day's entries then vanish, or the whole filter breaks.

I will not wrap Start in a date function. That would lose the index, and the SQL check in the test exists to prevent it. The bound needs its own treatment when there is no next day. Either it becomes inclusive at the last moment of the "to" day, or there is no upper limit at all for 31.12.9999. Both keep a plain comparison on Start. The lower edge needs a look too. 1.1.0001 lies far before day 0, so its TDateTime value is large and negative. I need to confirm that the "from" bound and the date-edit round trip through DateTimeToQDate survive it. The existing rule that a "to" date before "from" is moved up to "from" must stay as it is.

The test needs two more entries: 1.1.0001 from 10:00 to 10:30, and 31.12.9999 from 23:00 to 23:59:59. It then covers these ranges:
- from kToday+2 up to the last day, expecting the day-after entry and the last-day entry;
- the last day alone;
- the first day alone;
- the whole calendar, expecting every entry.

I will also set the range through the date fields with SetDates up to 31.12.9999. That checks the UI path as well as the query, and should list the day-after entry and the last-day entry.